When the program is started from a directory other than its own, it finds its fonts and images only by quietly changing the working directory. An installed layout with data under share/velorin is not found at all. A missing font gives no message. The program should find its data wherever it is installed, leave the working directory alone, and say where it looked when the font is missing.

Right now findDataFiles checks for fonts/ArialCyr.ttf in the working directory. If the font is not there, it reads /proc/self/exe and, when the font sits beside the executable, calls current_path to move there. main discards the bool it returns. loadFont and loadPictures then open plain relative paths. The record file has to be opened before this call because the directory move would otherwise change what a relative FILE means. That ordering is fragile, the move surprises anything else that uses relative paths, and a missing font produces no message.

Instead, I'll have the lookup return a data root plus whether a font was found, and pass that root to loadFont and loadPictures. The candidates are the working directory (an empty path), the executable's folder, and ../share/velorin normalised against it. A folder holding the font wins. Failing that, a folder holding images/ still gets the pictures. If /proc/self/exe is unreadable, only the working directory is tried. Existence checks follow links, so a dangling font link counts as no font. When no font is found, the lookup writes one message to the given stream naming every place it tried. loadFont should skip a file that does not exist, because the lookup has already reported it.

The framecost tool's checkDataFiles also calls findDataFiles and checks images/Theory.png relative to the working directory, so it needs the same root. Tests should pin down the candidate list with and without an executable path, font-over-images precedence, and the empty result when nothing is found.